Parameterised test cases in this suite, such as the MD5 digest rows and the PushFindString rows, show up in ctest only by bare row index. That tells nobody which input failed. The names may also not come out the same in every build, so the test lists are hard to compare. Each parameterised case should get a readable name that comes from its input and stays stable across builds. Rows with similar inputs must still get distinct names.

Today the INSTANTIATE_TEST_SUITE_P calls for the digest rows and for PushFindString pass no name generator, so gtest names each case only by its index. I want to pass a lambda that builds a name from the row's parameter. That name has to stay a legal gtest name and stay unique. For the digest rows the message text itself makes a poor name: it can be empty, it is long, and it holds spaces and punctuation. So I name each row by its length, taken with std::strlen on info.param.message, which means adding <cstring>. For the push rows, "push_<pushed>_onto_<before.size()>" describes the case well enough.

Two rows can still produce the same text, for example two messages of equal length, or the same string pushed onto lists of the same size. For that reason the shared testsupport::caseName helper replaces every character that is not an ASCII letter or digit with '_' and then appends the row index. I prefer one helper in the test support code over sanitising inline in each file, because the same need shows up in the other suites too, such as the message box, colour text and compositing tests. What a test should pin down is that gtest accepts these names. A duplicate or invalid name would be an error when the suite registers, so running the suite and listing its cases is the real check.